When a receiver's file writes fall behind, for example because the writer thread is held back by the system or is not scheduled, the reliable UDP sender keeps pushing data at full window. The received file then piles up in memory. The receiver should be able to slow its peer to the writers' pace, down to a complete stop, and resume promptly once the writes catch up. This must hold even if the message reopening the window is lost.

Today the offered window is bounded only by the layer's own window and by the socket receive buffer, clamped between kMinWindow and kRudpWindow. On the sending side, onAck clamps the peer's advertised window up to kMinWindow, so the receiver can never ask for zero. Nothing ties the window to what the owner still holds unwritten. I'll add setOwnerRoom on the association and store the value in ownerRoom_, with SIZE_MAX meaning no bound. offeredWindow then also caps the window at ownerRoom_ divided by the payload per datagram, and that cap may be zero. onAck must accept zero, so it takes a min with kRudpWindow instead of the clamp. Data already in flight still arrives.

A zero window risks deadlock, because the sender waits for room it will never hear about. So I remember the last window sent in an ACK, lastOffered_. setOwnerRoom sends an ACK at once if that last offer was zero and room now exists. If that ACK is lost, the sender's keep-alive is answered with the current window, and that reopens it. The connection refreshes the room from the file engine's count of bytes awaiting write against a backlog limit. It does this on each tick, on incoming data, and before flushing ACKs.

Tests should pin down the window for partial, ample and zero owner room. They should also cover the full stall and resume, for both a delivered and a lost update. During the stall the sender must send no data and do no retransmissions, and it must not die.